The session-choice test starts its Xvfb with the server's default reset behaviour, so the server regenerates whenever its last client leaves. Connects that arrive during that regeneration are closed without a word. The test should run against a server that stays up between clients, so its outcome does not depend on reset timing.

The SessionChoice test launches Xvfb with -displayfd, a 320x200x24 screen and -nolisten tcp, and nothing else. Without -noreset, Xvfb regenerates each time its last client disconnects, and during that window it drops new connections before its setup reply. The library now treats a silent failure on a local display whose socket still listens as a reset, and retries after short pauses within the call's deadline. Even so, a test whose server resets between cases measures reset handling and timing, not session choice.

Adding -noreset to this Xvfb command line keeps the server steady for the whole test. The other tests that start Xvfb, in HostilePeers, get the same flag, so every test server behaves alike. Nothing else in this test changes: the display comes from -displayfd as before, and the cases stay the same.